After an ELM adapter stops answering, the first error explains that it is gone, but later requests only say the ECU's communication is not started. They should keep reporting that the adapter is unavailable, with the same explanation, until communication is started again.

Today adapterGone closes the port and throws LinkUnavailable with a message naming the port and asking the user to check the plug and power. Once the port is closed, exchange sees no port_ and throws LinkNotOpen ("Communication with ECU … is not started"). That is true, but it hides the real cause, so a user who misses the first error gets sent in the wrong direction. I plan to keep the message that adapterGone builds in a member, lost_, and throw it unchanged. A fresh close-and-rethrow at each call cannot do this, because the reason for the loss would be gone by then.

In exchange, when there is no port and lost_ is set, I throw LinkUnavailable with lost_ before the existing not-started check. startCommunication clears lost_ right after open(), so a restart goes back to normal behaviour. The lost_ check requires !port_, so the old LinkNotOpen path still covers an ECU that is open but was never started. The test then expects LinkUnavailable on the send after the loss, and a 0x7E answer once start is called again.